When the serial converter is unplugged while the port is open, the port object does not notice. Every later request fails with a driver error, the port still says it is active, and nothing tells the window why. I want the port to close itself when its device disappears, so components and the owner hear that it is closed. It should also keep the operating system's error number and text until the port is next opened, so a window can explain the failure. Separately, when opening succeeds but setting the port up fails, the port is closed quietly and any failure while closing is lost. Both texts should reach the caller.

Today a request that fails in the driver is retried, each attempt paced by the request's time-out, and then reported as DriverFailed with the errno. The port stays open. Nothing separates an ordinary driver error from one meaning the device has gone, so after an unplug the component just sees repeated failures. The window has only that errno and no idea that the port is effectively dead. The error needs to be kept on the TZRComm itself, because the window deals with the port, not with single requests.

I'll add deviceLost(int systemError) next to driver() in the part of the class the worker uses. It closes the port and records why. LastSystemError() and LastSystemErrorText() expose the number and the OS text, and together with devicePath() they give a window enough to word the message. The values are cleared in open() as soon as the driver has opened. That way a new session never shows a stale reason, and a set-up failure that closes again does not record one either. A close by a caller should leave them at 0 and empty. I still need to check that the caller's close() path does not set them. One careful point is that close() probably stops and waits for the worker, so deviceLost must not end up joining the thread it is called from. I need to look at how the worker hands this over, probably by a queued call to the owner's thread, and keep the order of notifications the same as for a normal close.

Only some errors mean the device is gone. The others, for example EPROTO, must keep the old behaviour: the error is reported, the port stays active, and LastSystemError stays 0. The retry pacing also gets tightened. There is nothing to wait for after the last attempt, so three failures at a 100 ms time-out should take exactly 200 ms, not at least 300. The test is renamed, and it asserts the exact elapsed time, that the port is still Active(), and that LastSystemError() is 0. A companion test should unplug a real device. I'm moving the pty peer into a shared support file so request tests can use it, probably by closing the peer's end. That test should check that the port closes itself, that the owner and components are told, and that the error survives until the next open.

In open(), the set-up failure path currently stores active_ false, closes the driver and resets it without a worker, so components never hear that the port was briefly open. Any close error is swallowed. I'd rather call close() fully. If that close throws ECommHandleError, I throw a new ECommHandleError with the set-up message and the closing message joined by CR LF, carrying the closing error's errno. Otherwise I rethrow the set-up error unchanged.

While in the file I'm running the formatter over it, so access specifiers get their two-space indent and the baud-rate enum is split one value per line. That changes no behaviour. The closed-port test can use processEvents instead of a fixed wait, since any outcome would already be posted.